When a track finishes, the player learns this as soon as the audio callback has taken its last frame. That frame may not have been heard yet. Whatever acts on the end, such as moving on or reporting the track as done, can do so before the listener hears the last of it, and with larger callback periods the gap grows. The player needs to know when the final frame will actually be heard, so that it can wait for that moment.

Right now, AudioOutput::take runs on SDL's audio thread. It copies from the ring, counts the bytes as played, and once finished_ is set and the ring is empty it sets drained_ and signals endNotice_. That tells me when the callback took the last frame, not when it sounds. I'll have take receive the time at which its first sample is due to be heard. In the same branch that sets drained_, I add how long the taken frames last, which is taken over frameBytes_ frames at shared_->rate(), and store the result as a raw steady_clock count in an atomic. A clock in ticks fits in one atomic, which keeps the callback free of locks. I store it before the release store of drained_, so a reader that sees drained() as true also sees the time. The endHeardAt accessor turns the count back into a time point.

The callers must pass that time. For a chained output, the next one starts after the samples the first one took, so its time is heard plus their length. When mixing in scratch-sized pieces, each piece is offset by its position. flush should probably also clear the stored time, but it does not need to, since drained_ gates every reader. A test should check that, after draining, the end time equals heard plus the length of the final partial read, not of the full request.